Run-length-compressed BMP pictures (4- and 8-bit) must look the same on every system. Today SDL's BMP reader decides both how such a picture expands and which broken files are refused. The decoding path used on Windows does not go through SDL, so a picture could show different pixels there, or load on one system and be refused on the other. I want that path to give exactly SDL's pixels, and to refuse exactly what SDL refuses, for every shape of run-length data, including malformed data. Tests should prove this so the two paths cannot drift apart.

Today `DecodeBmp` goes through SDL. It either returns a `Bitmap` with a width, a height and pixels, or throws `EInvalidGraphic`. SDL's handling of run-length data therefore defines what the game shows. On Windows the picture is decoded some other way, and that decoder probably treats RLE4 and RLE8 data differently at the edges. So I am giving that path its own expansion, `ExpandRunLengthBmp`, declared in `bmp_rle.h`. It takes the raw file bytes and the result of `CheckBmpHeader`. Its purpose is to match SDL byte for byte, outcome for outcome.

Hand-picked cases are not enough for this. The places where decoders disagree are the odd ones: a run that goes past the end of a row, a delta move that leaves the picture, an absolute literal whose bytes run out or lack their padding byte, an index beyond a palette cut short by `coloursUsed`, and data that never reaches the end-of-bitmap mark. I also do not want to write down SDL's behaviour for each of these, because that could be wrong. Instead the test uses SDL as the oracle. It builds random files, decodes each one both ways, and compares the two results as a single string: the dimensions plus the printed pixels, or "refused".

The generator mixes RLE8 and RLE4, with compression 1 or 2. Width runs from 1 to 9 and height from 1 to 5, and a third of the files get a palette of 1 to 6 colours. Each file has up to 29 steps. A step is one of four kinds: an encoded run with a count from 0 to 11, an escape for end of line or end of bitmap, a delta of up to 5 across and 2 down, or an absolute literal of 3 to 10 pixels. The literal's byte count is computed for the depth, and sometimes one extra byte is added so that both padded and unpadded literals occur. Index bytes go up to 8, so they exceed short palettes. A quarter of the files lack the final end mark.

The seed is fixed at 5 and there are 3000 iterations, so any failure can be reproduced and the failing index is reported. A fuzz test that only ever refuses, or only ever loads, would prove little. The test therefore records which outcomes occurred and requires that both did.